The map, icon and other images are drawn with SFML 2-era calls, and the project should also build against SFML 3. Today it relies on two-float setters, four-value rectangles read through left/top/width/height, setRotation in degrees, sf::Uint8, per-coordinate pixel access and RenderTexture::create with a ContextSettings whose antialiasingLevel is 4. SFML 3 changes or drops these, so that build fails. The wanted outcome is one source that builds with either SFML version and draws the same pictures: the same antialiasing, positions, rotations and error messages.

In desenhaMapa, the code builds an sf::ContextSettings with antialiasingLevel 4 and passes it to alvo.create(W, H, ajustes). If that fails, it throws "cannot create the map's render texture". The traco lambda draws each connector as a RectangleShape. It calls setOrigin(2, 2.5f) and setRotation with an angle in degrees from atan2. The yes/no pills and the cards pass a four-value brace list to retanguloRedondo as an sf::FloatRect. The thumbnail sprite uses the two-float setScale and setPosition. The icon, halo and key-drawing code use the same patterns, plus sf::Uint8, getPixel and setPixel by coordinates, and Image::create.

The need is building against SFML 3. As I understand it, SFML 3 drops the two-float overloads of the transform setters. It takes an sf::Angle for rotation, renames the rectangle members to position and size, and removes sf::Uint8. It also changes how render textures and images are created and how pixels are addressed. Wrapping every such call in preprocessor conditionals would scatter version checks through the drawing code. Moving to SFML 3 only would drop SFML 2 builds. So I split the calls in two. Calls that already have a form both versions accept get rewritten to that form: vector arguments to setOrigin, setPosition and setScale, and rectangles built as {{x, y}, {w, h}} through the position/size constructor. Calls that really differ go through a few helpers in a small sfml namespace: creating a render target with a given smoothing level, rotating in degrees, reading rectangle edges and sizes, getting and setting pixels, and creating an image. The version check then probably lives in one place. Byte values become std::uint8_t, which needs cstdint included.

The edge cases are about keeping the output the same. The rotation helper must keep taking degrees, because traco computes atan2 × 180 / π. Passing radians or a raw float into an SFML 3 Angle would skew every diagonal connector. The smoothing helper must still ask for level 4, and creation failure must still give a false result so the existing throw and its message stay. The nested brace rectangle must mean position then size, not two corners. Otherwise every card, pill and key would be sized wrong. In the halo code, generateMipmap's result is now checked and throws on failure.

The same migration has to reach the icon and halo code, retanguloRedondo and the key and pill drawing. Any other spot that still uses left/top/width/height, sf::Uint8 or two-float setters probably needs the same treatment. That needs a search rather than an assumption.

A test should render the map under both SFML versions and compare the images. I would look for matching card placement, thumbnails at the same scale and offset, and connector lines at the same angles, especially a diagonal one. I would also check that the icon's rim keeps its unpremultiplied colour, and that the error paths keep their messages.